The converter can only run from its window: it converts every text column of every listed table and writes the changes. A command-line runner needs more control. It should be able to do a dry run that writes nothing but still fails where a real run would fail. It should be able to skip chosen columns. It should report each changed value and each row. It should also be able to walk the tables itself.

Today Button1Click builds map_ from FromChars and ToChars, then calls the private runTable for each table line. ConvertTableChar edits the row and writes the new text as soon as a value differs. Nothing tells the caller which columns or rows changed, and nothing can stop the writes. I'm adding a public Options struct with two members. dryRun skips the edit and write. excluded is a predicate on the table line and column name that filters columns before ConvertTableChar runs. runTable becomes the public convertTable, and the map setup becomes useMap, so a front end can drive the run table by table. I prefer this to giving Button1Click more parameters, because the window's path stays as it is.

Reporting goes through a private changed() helper. It sets rowChanged_ and calls valueChanged on the observer stored in observer_. Wide text goes through a narrow() step to Windows-1250, with "?" for characters it cannot hold. After each row the observer gets rowDone. In a dry run nothing is written, so the write-back never looks up the table's keys. I need to call locateKeys once, at the first changed row, so a table that cannot be written still fails. That means making WriteBack::locate public and idempotent. convertTable also closes tbTable first, because callers now call it directly. Tests should pin down that a dry run writes nothing, that a table without usable keys still raises, that excluded columns stay unchanged, and what rowDone reports.